If the chosen firmware path names a FIFO, the open blocks forever waiting for a writer and the app hangs. A directory or device behaves oddly too. Anything that is not a regular file should be refused at once, with a message naming the path.

Today ReadFirmwareFile opens the path with fopen in "rb" mode. On a FIFO that open blocks until a writer shows up, so picking one hangs the caller. A directory or a failing device is only caught later, when ferror is checked after the read, and the caller gets the generic NoFile message with no hint of what went wrong. I want to open with open() and O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), wrap the descriptor with fdopen, and call fstat on that same descriptor. If S_ISREG fails, I keep NoFile and set a new problem string, "\"<path>\" is not a regular file.", so existing callers that only check result still work. Checking the descriptor I already hold, rather than calling stat on the path first, avoids a race where the file is swapped in between. If fdopen fails, I have to close the fd myself.

The one-byte-over read for TooLarge stays as it is. Callers that show the NoFile text should probably prefer problem when it is set, and that still needs a look. A test should create a FIFO with mkfifo and check that ReadFirmwareFile returns immediately, with NoFile and the exact problem text.